Starting a site app takes longer than it should, and we cannot easily tell where the time goes. Before the first profile exists, the web view reads the desktop's dark preference and may block for up to half a second waiting on the desktop portal. Worse, on a desktop with no session bus, the D-Bus library may start a bus of its own just to ask. That work, along with the dictionary and rendering choices, is also repeated for every web view, although the engine only uses it once. We want the one-time engine preparation to happen once per process and not hold up the start. We also want named points along startup so slow steps can be measured.

Today the SiteWebView constructor runs several steps before creating the profile: it finds the spelling dictionaries under the program's data folder and hands them to the engine, reads darkpreference::ofDesktop() and passes any answer on, and calls rendering::chooseForWebViews(). The comment already says the engine takes these only when it starts, with the first profile, yet they run on every construction. The dark read is the expensive part. It makes a blocking portal call with a 500 ms limit, and if no session bus address can be found, QDBusConnection::sessionBus() may start a bus, which on such a desktop has no portal on it anyway.

I'll move all three steps behind a single per-process entry point, enginesetup::once, taking the data folder and returning the dictionaries folder by reference, because spelling::turnOn still needs it for each profile. Because the work is guarded once per process, later web views skip it. Inside, the dark preference can probably be read on its own thread and waited for only a bounded time, using the split into ofPortal and ofGtkTheme and the threaded read with a timeout that the dark preference code now offers. Splitting the read means the GTK theme file can still decide when the portal does not answer in time. The portal path itself should only be tried when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists, and it should not auto-start the portal. The dark_preference and rendering includes leave this file, since nothing here calls them anymore.

For measurement, I'll add platform::startuptrace::mark calls after the profile and its settings, after the page set-up, after the page, and once the page has been requested. These sit alongside marks elsewhere in startup, such as the toolkit, the profile lock and the window shown. Tests should pin down three things. The portal is asked only when a session bus is findable, whether by address or by the runtime-folder socket. A threaded read is abandoned after its timeout and still delivers its answer later. And the once-only set-up runs its work a single time across several web views.